In the crop constraint column, the button labels vanish. The current code marks which constraint is chosen by setting the checked or unchecked radio icon as the button's own icon, so each button shows only a radio glyph where its label text should appear. Users cannot tell the choices apart. The column should work like a radio group: a radio mark sits just left of each button and shows whether that choice is checked, and the button keeps its label. This should keep working as the column reflows into several columns when it is short.

Right now `ShowChecked` loops over the `kCropConstraintCount` buttons. It hands each one `SkinIcon(209)` when it is `m_checked` and `SkinIcon(208)` otherwise, and it passes that icon to `SetIcons` as both icons. The bitmap button then draws the radio glyph as its face and covers its label. The radio state really belongs to the column, not to the buttons, so I want the column to draw the marks itself. I will override `paintEvent` and declare it in the header. The paint code takes each button's `geometry()` and places a 16×16 mark `kMarkWidth` to its left, centred vertically on the button. `ShowChecked` then only needs to call `update()`, and the buttons keep their skin untouched.

Drawing to the left means the layout in `resizeEvent` must leave room. Today it packs the buttons in columns of `buttonWidth + 4`, starting at x = 0, so a mark would have nowhere to go. I will divide the width into equal cells of `width() / columns`. Each button starts `kMarkWidth` into its cell, and its width is `min(kButtonWidth, cell - kMarkWidth - 4)`. When the column is very narrow this can go to zero or below, and Qt probably clamps a negative size, but that case still needs a look. The row logic stays the same. `resizeEvent` must also call `update()`, because the marks follow the button geometry and would otherwise leave stale pixels behind.

A test should check a few things. After `Choose`, exactly one mark uses 209. Each mark sits left of its own button in both the single-column and multi-column layouts. No button starts before x = `kMarkWidth` within its cell.